When one running copy of the program exits, it rewrites the remembered-state entry in compact form, even if another running copy has written its own entry since. That wipes out the newer state. The exit-time compaction should happen only if the stored entry is still the one this copy wrote. Separately, while another process holds the database file locked, every change waits the full busy timeout, so the program stalls over and over. Changes should give up quickly while such a lock lasts.

Right now the AppStore destructor calls set on REMEMBERED_STATE_KEY with the compact text whenever the sizes differ, and nothing checks that the entry is still ours. The key-value interface needs a compare-and-set. The base version can be done with get followed by set, treating "nothing stored" as a mismatch. The SQLite store has to do the check and the write inside one transaction, because other programs share that file. set already opens a transaction with Begin, so I'll turn its body into a private write that takes an optional expected value, and have both set and compareAndSet call it. Doing a read and then set from outside would leave a race window between them.

For the lock: noteFailure already reports SQLITE_BUSY/LOCKED. I'll add a lockedOut_ flag there and drop the busy timeout to the smaller of the configured value and 20 ms. wroteAgain restores the full timeout once a write goes through. noteFailure can close the file on some paths, so ResetOnExit should hold the statement's slot and check it, not a possibly freed pointer. Tests should cover: a compare-and-set with a stale expected value leaves the entry alone, a missing key fails, and the timeout comes back after a successful write.